In `CObjectsBase::setItemsPosition`, `setObjectsPosition` and `setItemsScale`, the check that a waiting call names only known elements or objects is hard to read. Each one puts a multi-line lambda inside the `if` condition, wrapped in `Failed(...)` or `IsBuiltinFailure(...)`, so the guard, the traversal and the early return run together. This check matters: it makes a waiting call fail before any move or scaling can lock its command. I want the check to read clearly in all three functions, with exactly the same behaviour and return values as today.

Today each of the three builtins does the following when `call.waitCommand` is set. Before it fetches the position or scaling manager, it walks the listed items (through `ForEachListedItem` with `call.Text(0)`) or the listed objects (through `ForEachListedObject`). For each entry it calls `find` with a throwaway `int32_t index`. If that walk reports failure, the builtin returns `kStatusFailed`. The comment states why: a waiting call that fails frees its command, so no move may have locked it by then. The logic is right. The problem is the layout. The lambda is written as an argument inside the condition, and its body is indented oddly under the `if`.

I plan to lift each lambda into a named local `const auto known` just above the `if`. The condition then becomes a short call. I am not making a shared member helper. The three lambdas have different signatures: one takes the owner and element, one takes the object and a `uint32_t`, one ignores the owner. Each also depends on the local `find` it captures by reference, so a local variable in each function is the natural scope. The captures stay `[&]`, and the bodies stay the same.

The one small difference is that `known` is now built even when `waitCommand` is false. It has no side effects, and `&&` still short-circuits, so it is never called in that case. No callers or other code need to change. Tests should pin down the existing behaviour:
- A waiting call that lists an unknown item or object returns `kStatusFailed` and leaves no move or scaling behind.
- A waiting call with only known entries goes on to schedule its work.
- A non-waiting call skips the pre-check entirely.